When a drive's state changes, the notice meant for screen readers appears at the same moment as a burst of other accessibility events, such as the project list announcing every item again. A screen reader can then miss it. The notice should come only after that burst has passed, so that it is heard wherever the focus is.

The panel test drives a frame into dsLost through SetDriveState(dsTesting). It then expects the notice to be visible straight away, with the Notification role, the name "Drive <folder>: Lost" and a size of 0×0. That immediacy is the problem. The notice lands in the middle of the other events a state change sets off, and some of those come from FillProjectChoices clearing and refilling the combo. Every refill makes a screen reader read each item anew, so I also make it skip the refill when the items and the current index already match. Its enabled state still has to be set each time, so that moves ahead of the early return.

Showing the notice probably needs to be deferred in the window code, which I still have to check. The test then needs to change in two ways. First, it asserts that the notice is not visible right after the state change. That pins down that the announcement is held back on purpose rather than merely delayed by accident. Second, it waits with test::RunUntil until the notice appears, and only then checks the role, the name and the zero size. I avoid asserting any particular delay, so a slow machine does not break the test.